Material handling in the 3DS reader has two problems. A face's material group finds its material by the name as the record keeps it, only the first characters of longer names. So two materials whose names share that beginning become one, and faces point at the wrong material. Also, a damaged material property, such as a colour chunk cut short or a sub-chunk length that is wrong, can take bytes from whatever follows or fail the whole load. Materials should be matched by their whole names. A damaged property should keep its default and never change whether a load succeeds or what its error says.

Right now read_face_material reads the group's name into a 20-byte buffer with read_string and passes that to find_material. The material record's name field is cut the same way. So "default_mat_6.1_3_2" and "default_mat_6.1_3_2_2" look the same to the lookup, and so do two 71-character names that differ only in their last character. Every face group naming either of them gets the first one. The record itself can only keep its 19 characters plus the NUL. The fix is not a bigger record. It is to keep each material's whole name for the length of the load and match references against it. read_face_material will then take its index from a reference reader rather than find_material on the cut buffer. The cut name still lands in the caller's buffer as before.

Material properties have the second problem. read_color reads its three bytes or three floats straight from the byte source, whatever length the chunk declares. A colour chunk shorter than its value takes the rest from the bytes after it. If the data ends first, the load fails with "Trying to read past memory buffer.". That makes the outcome of a load depend on the contents of an optional property. The rule I want is that the material's own walk decides, with the same rules as for any chunk the reader skips, what fails the load and with what text. The property values are then taken from a copy of the chunk's body by readers that cannot fail. A sub-chunk whose length is below its header or past the property's end, a body too short for its value, or a texture name with no end inside its chunk marks the property as damaged. That property keeps its default and the walk goes on.

A patch that only bounds-checks read_color would fix one case and leave the rule unstated. The stronger check is a switch that walks the property chunks unread. Every load should then match a load with that switch on: the same success or failure and the same error text, from both memory and file. The check harness will run that comparison on every image it loads. The switch lives in reader_internal.h and is off in every real load.

For the tests, this file needs to include reader_internal.h to set that switch. The old test that expected a short colour chunk to fail the load now contradicts the rule, so it goes. In its place comes a table of damaged properties, each followed by a sound transparency of 50 so I can see the walk continue. The cases are a colour length below its header, a colour length 1000 past its parent, a float colour body with two floats, a one-byte integer percentage, and a map file name "WOOD" with no terminator inside its chunk.

Each stream is tried whole and also cut just after the damage. Each version is loaded from memory and from file, and compared with the load that ignores properties. For the whole stream, the material must equal default_material() with name "M" and transparency 0.5, compared byte for byte. This pins down that nothing from the damaged chunk leaks into the record.

For names, a test writes "Zero" and then the four colliding names, and puts the groups in reverse order so that first-match order cannot hide a wrong lookup. Face i must point at material i + 1. The records must still hold the 19-character short name exactly, and 19 x's for the long one, so the record's truncation stays as it was.